The rig chooser has no summary of the QSO it is picking a rig for. Above the grid it should show the QSO in the log's fixed-column layout: number, call, date, time and zone, frequency, mode; then name, code and QTH; then both remarks. Without it, users cannot tell which contact they are choosing for.

This file holds the rig-line selection, SelectRigLine, but nothing that describes the QSO itself, so the chooser dialog has nothing to put above its grid. I'm adding a function that builds one string from a QsoRecord. The lines are joined by '\r', because the summary is one text with line breaks. The fields must line up the way the log's fixed columns do. Padding by QString length would misalign as soon as a name or QTH has Japanese characters. So I pad by sjis::byteLength, the CP932 width. A field already at or past its width is left as it is, not cut, so the columns may shift but no data is lost.

The widths are 9, 19, 12, 8, 10, 10 on the first line and 16, 10, 28 on the second. Time and zone are joined before padding. The remarks are not padded. I need to include the sjis and qso_record headers and declare the function next to SelectRigLine. A test should pin down the padding with double-byte text, the handling of a field that overflows, and the exact '\r' layout.